When a failing check beeps during printing, the beep reaches the host only. The printed sheet's record never shows it, so a transcript of the print lacks part of the failing presentation. The beep should also be recorded on the sheet being drawn, in order between the lines around it, and the user should still hear it once.

Right now ReportPrint::Sink forwards text and segments to document_.page(), but its beep() calls only host_.beep(). The sheet that a document keeps a transcript of never learns a beep happened. The fix is for beep() to call document_.page().beep() first and then host_.beep(). That puts the beep into the current page's record at the point it occurs, and the user still hears it through the host. I'm not replacing the host beep with the page one. Whether a page makes any sound is the document's business, and the host remains what the user hears. I'll also reword the class comment so it says the beep goes both ways.

A test should print the stability range with a drawing that prints "NG", beeps, then prints "after" on the fourth-page section. It should check that the host counts exactly one beep, that "BEEP" sits right between those two lines on that sheet, and that the earlier sheets have no BEEP. Separately, I'm fixing the short coefficient form's cursor so the following text starts below its line.